The whole-life depreciation plan for an asset gives a depreciable amount that is too high once the asset has been revalued. A revaluation raises the accumulated depreciation together with the gross value, and that raised part is never written off month by month. The plan counts it anyway and overstates what remains to depreciate. This happens for both the book kind and the tax kind. The depreciable amount should leave that revaluation increment out.

In TakeWholeLifePlans, p.depreciable is the initial value (WART_ZAKT, or POD_WARTOSC_ZAKT for tax) minus KWOTABOB/KWOTABOP and the relief (ULGA/POD_ULGA). The subtraction is done in long double and then narrowed to double. A revaluation event lifts the accumulated depreciation by the difference between two of its amounts. That increase is booked all at once in the revaluation and never produced by monthly write-offs. The plan compares depreciable against the sum of monthly write-offs, so it expects write-offs that will never come.

I will query the events table for events of this asset with TYP equal to EventType::Revaluation, summing KWOTA3 − KWOTA4 for book and KWOTA9 − KWOTA10 for tax. COALESCE makes the result zero when there are none, and I subtract it inside the same long double expression. The event-type constant comes from common/Domain.h, which I now include. I am assuming these are the depreciation before/after columns, consistent with kwota5/kwota11 being the book/tax indices; that needs a check against the event layout. Since the year write-off sum is also changing so that only write-offs made before a revaluation are scaled, the two figures should reconcile. A test should pin depreciable for a revalued asset of each kind, and confirm that an asset without revaluations is unchanged.